The private per-user application folder can only be reached today as a side effect of asking for the auth-token path. The kept capture also needs to live in that folder. It should get the same guarantees: the folder is created 0700, its missing parents are made, and a folder of this user that is open to others is closed again.

Today `auth_token_path` does all the work inline. It resolves the data folder from the store and appends `store.application`. It runs `runtime::make_private_folders` and then `close_to_others`, and only then appends `session_file_name`. Nothing else can get the folder without also getting the token file name. Copying those steps for the capture would risk the two callers drifting apart on permissions or error text.

So I pull the folder part into its own function in this header. It takes a `runtime::FolderResolver` and the application name rather than a `SessionStore`, so a caller without a session store can use it. `auth_token_path` then becomes that function plus `session_file_name`. Its error messages ("Failed to resolve app data directory: …", "Failed to initialize app data directory: …") should keep their wording. The doc comment goes on the new declaration. The capture code that calls it still needs a look.

Tests should pin down four things. A missing folder, with missing parents, comes out 0700. An existing folder with looser permissions is tightened. `auth_token_path` still returns the folder joined with the session file name. A failing resolver should surface its message unchanged.